Several source files in the project, including the test helper that writes an nginx configuration and spawns nginx, no longer match what the project's configured code formatter produces. Long statements are hand-wrapped narrower than the formatter wants, and brace initializers are not aligned the way it aligns them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that these files are in the formatter's canonical layout, with no change in behaviour.

The nginx helper builds its configuration by streaming many string pieces into an ofstream for nginx.conf. It sets one worker, daemon off, master_process on, and puts the pid, error log, temp paths and access log under the test's private directory. It adds "user root;" only when geteuid() is 0, and declares a server listening on 127.0.0.1 at m_port with ssl and http2, using the certificate, key and root. It then assembles an argv array for posix_spawn with the -e, -p and -c arguments. Nothing here is broken. The only problem is layout: the stream chain is indented under the ofstream call and wrapped narrower than the formatter's current limit, and the argv initializer is not column-aligned. The other files have the same kind of drift, with declarations and lambdas split across lines that the formatter would join.

I will run the formatter over the affected files instead of hand-editing them. Hand-editing would only recreate the drift the next time someone formats. So I accept its choices even where they look a little odd. In this helper, the "user root;" conditional ends up on the same line as the events block, and the string pieces in the QTest row lists elsewhere get stacked one per line. Those choices are not worth fighting with local annotations that turn formatting off. What matters is that the files become a fixed point of the tool.

The risk in a pure reformat is an accidental change in meaning, so I will check the parts where that could happen. In the config stream, the comment about workers run by root has to stay attached to the geteuid() conditional. Every piece must keep its order and its exact text, so the generated nginx.conf is identical byte for byte. The argv array must still list the same eight entries in the same order and still end with nullptr. I will apply the same checks to the other files: lambda bodies keep their return values, the iovec pair keeps both parts, and the expected window-handle vector keeps its order.

No new test is needed, because the intent is that behaviour does not change. The existing tests that start nginx, the engine server and the browser-document tests should pass unchanged. They are the real guard that the configuration text and the spawn arguments survived. A second formatter run over the same files should leave them untouched. That pins down that the layout is now canonical and will not produce more churn.